In the menu editor, changing a button's kind loads that kind's default layout into the bank right away. Any keys already placed in that bank are overwritten without a word, and pressing Cancel in the editor afterwards does not bring them back. Users lose work by accident. When the bank holds keys, the editor should warn first, say how many keys will go, and let the user back out.

Today frmEditMENU::attributionChange returns early if the chosen attribution equals the current MenuKindBuf entry. Otherwise it finds backupSlotForKind(attribution) and, when the slot is valid, ReadBackupSlot writes that default straight into g_.Image. That write happens at once, and the editor's Cancel only covers what the user later confirms with OK, so a populated bank is lost silently. I'll read the bank with ReadDeviceWorkset into a heap-allocated DeviceWorkset and count its keys with placedKeys(LayoutBuffers::device(...)). I'll only ask when that count is above zero, so empty banks switch as before with no extra prompt. I'd rather warn before the write than try to make Cancel reverse the backup load. That would mean snapshotting the image around the whole editor session.

The message needs a few edge cases handled. kindCaption can return null for either kind. In that case the owner falls back to "bank N" and the chosen kind falls back to its number. The count reads "1 key" for a single key and "N keys" otherwise. The result goes into g_.DialogResult, and anything other than answer::OK returns with the kind unchanged. The fuzz test scripts dialogs, and it now also has to answer this new box, so it answers whatever box appears with answer::OK or ScriptedUiServices::Escape at random. Tests should check three things: an empty bank gives no prompt, Cancel or Escape leaves both the image and MenuKindBuf untouched, and OK loads the default.